In pounds the payload panel shows figures that do not add up. Two business passengers show as 331 lb while the passenger total shows 330 lb. The zero fuel weight is converted on its own, so it can differ from empty weight plus passengers plus cargo as displayed. The printed sheet works around this by recomputing its own totals, so paper and screen can disagree. Every total shown should be exactly the sum of the parts shown above it, in either unit. Kilogram figures and the kilogram zero fuel weight passed to the other tools must not change.

Today `CLoadManager::refresh` rounds each class weight on its own in the display unit: business and economy each go through `roundToInt`. The passenger total is truncated from the combined mass, and a comment admits it can come out one pound below the sum of the classes. The displayed `zfw` is `roundToInt(lastZfw_ * u)`, a separate conversion of the kilogram total, so it has no fixed relation to `aircraftWeight + paxWeight + cargoWeight`. In kilograms none of this shows, because the factor is 1 and every passenger weighs a whole 75 kg. In pounds the panel and the sheet can each be off by a pound or so.

I want to keep the truncated passenger total, because that is the figure the rest of the code already treats as the passenger weight. I then split it between the two classes by largest remainder. I take the exact pound value of each class, floor each one, and give the pounds still missing from the total to the classes with the largest fractional parts. Because the total is itself truncated, the floors never exceed it, and at most one pound is left over. Rounding each class and then summing would leave a total that drifts from the truncated one. Truncating everything would leave the total a pound above the parts for 30 and 250. Largest remainder is the only option that keeps both the total and the parts near their exact values. For example, 1653.44 and 5952.38 against a total of 7605 give 1653 and 5952, with no pound left over. When the leftover pound does arise, it goes to whichever class has the larger fraction. I still need to look at how ties are ordered.

The displayed zero fuel weight becomes the truncated sum of the shown aircraft, passenger and cargo weights. `lastZfw_` and `LastZfw` stay computed from kilograms, so the other tools still get one zero fuel weight whatever the unit. In kilograms the new sum equals `lastZfw_`, since every term there is already a whole number. In pounds the figure moves by a pound: the existing expectation of 265205 becomes 264874 + 330. While in `refresh`, I compute `forwardKg` and `aftKg` once and reuse them, instead of calling `percentOf` twice for each hold.

The local `truncateToInt` and `roundToInt` here duplicate the clamping truncation in the fuel conversion code. The pound constants (`kLbToKg`, `kKgToLbOnSave`, and the float display factor built with `bit_cast`) are also not payload-specific. I move the helpers and constants into one shared weight namespace and use `truncated` and `rounded` here. Their behaviour should stay the same: NaN gives 0, and out-of-range values saturate at the int limits. The payload header then refers to the shared pounds-to-kilograms constant for `kCargoPercentTimesMax`. The fuel conversions use the same helper, and in kilograms they return the figure unchanged, so no float rounding applies beyond 2^24. I also need to confirm that `<vector>` reaches this file for the shares.

Once the figures are consistent where they are made, the sheet composer no longer needs to overwrite totals after the fact. It can take what the flight model already holds. That composer and its callers need updating alongside this.

The test should drive several business and economy mixes in pounds:
- 2 and 0 gives 330, 0 and 330.
- 10 and 36 gives 1653, 5952 and 7605.
- 30 and 250 gives 4960, 41336 and 46296.

For each mix it should assert that business plus economy equals `paxWeight`, and that `zfw` equals aircraft plus passengers plus cargo. The aircraft weight should stay at 264874. The constant test moves to the new names, and the `LastZfw` test keeps 120297 in kilograms.